The KWin and sway desktop tests only check the layout badge on the compositor's own pointer, with nothing but Wayland programs open. Many users still run X programs through XWayland, such as xterm or GTK 3 with the X backend. Those programs set cursors of their own, so the badge could be missing there and the tests would not notice. The tests should also rest the pointer over such programs and require every layout switch to show there promptly. After the program quits, the badge must be gone over those windows too, not just over the desktop.

Today each of the two tests starts its session with only a layout list, so XWayland is off. Each runs its own loop of ten switches with a one-second wait for the badge and a timing report. KWin alternates between layouts 0 and 1 with `setKdeLayout`. Sway sends `xkb_switch_layout next` and cycles through en, ru and de. After SIGTERM and after the kill -9 restart, the checks look for a hard-coded colour, "en" on KWin and "ru" on sway, because the final layout is fixed by that single loop. Nothing ever puts the pointer over an X window, so the cursors XWayland programs pick from the X resources are never checked.

I want the same ten-switch check to run three times per desktop: over the desktop, over xterm, and over GTK 3 on XWayland. Copying the loop three times per test would be noise. So I'll lift it into a helper that takes a callable doing one switch and returning the language switched to. The KWin and sway tests each supply their own switch. One consequence is that the helper returns a value, and an ASSERT can't sit in a non-void function. The switch therefore becomes an EXPECT, like the badge wait. The helper returns the last language, because after thirty switches sway's final layout is no longer "ru", and every later check has to use whatever language is current.

For the X programs I need spots where each sets a cursor of its own. For xterm that is its text area. For GTK 3 it is a text entry, because where GTK sets nothing KWin shows the cursor it gave the frame, and that cursor has no name the theme could replace. So each program gets a command, an environment (GDK_BACKEND=x11 for GTK) and coordinates. Two edge cases need care. The GTK 3 widget factory is a single application on the session bus, so the Wayland copy started earlier has to be closed and its window gone before the X one will open. Also, KWin and sway only hand the pointer to a newly shown window on the next motion. Resting the pointer therefore means nudging it one pixel and back until `xwaylandHasPointerAt` agrees, then resting, then confirming again.

The sessions must be built with XWayland enabled, and the session classes have to make X programs see the same cursor theme a real desktop would. On KWin that means loading Xcursor.theme and size into the X resources. On sway, XWayland only starts with the first X program. That work lives in the session classes, which take a second constructor argument. Those classes also record the environment the compositor hands to its children, so the X programs get it too.

The quit checks have to cover the X windows as well. Right after SIGTERM the pointer is over GTK 3, which is in front, so the badge colour for the current language must vanish there. Then I close GTK 3 and rest over xterm. Because xterm isn't redrawn on quit, that reading counts at once rather than after a wait. Then I return to the desktop spot and expect the badge gone there too; sway keeps its `plugged` hook for this. The restart checks wait for the tracked language rather than a literal. Both test names change to say X programs are now covered.

The test should pin down several things. The badge must appear within a second on every switch over both X programs on both compositors. It must be absent over both X windows and the desktop after quit. Users' kcminputrc and GTK settings must come back as before. I should still look at `waitForBadge` and `pointerPixelsNear` to be sure they read the cursor XWayland shows and not only the compositor's.